The driver has no Zebra printer family. ZPL is understood only by the preview tool, which draws it as carriers' labels, separately from the driver families. Users need Zebra ZPL label printers at 203, 300 and 600 dpi as a proper family. The family should print from CUPS, and the preview should treat its ZPL output like every other family's stream.

Today the families table in kTable holds TSPL, ESC/POS, CPCL, Tavrin and Solvane, model numbers 20 to 24, each paired with a renderer and a preview decoder. ZPL is absent from it. The preview tool special-cases "zpl" outside PreviewLanguages, and the tests even assert that PreviewLanguages::Create("zpl") returns null. I add a row pairing CPrinterZPL with CZplDecoder under model number 30, with personality "ZPL". That number matches the zpl_203dpi, zpl_300dpi and zpl_600dpi drivers. Registering ZPL as a family, rather than keeping the preview's separate path, gives one interpreter: the decoder is the drawing code read strictly. Families visitors and PreviewLanguages then pick it up from the table like any other family.

Elsewhere, the preview tool drops its kZpl special case and takes the name from CZplDecoder::kLanguage. Its usage line loses the extra "|zpl". The tests have to change too. Create("zpl") must now be non-null. The round-trip test looks for "^GFA,". Decoded ZPL rows are whole bytes, so the PNG width check rounds up to a multiple of 8. The darkness matrix probably also needs to skip the factory-share level.